When the host presses Restart or Rehost in a network game that has a time limit, the players should stay together and play the same map again, with the clock starting afresh, just as they do in a game without a time limit. This needs checking and pinning down, for Rehost as well as Restart. In the lobby, when the host leaves the last endgame first, a joiner who is still reading the standings should keep its endgame dialog open until it presses Leave itself, and should then return to the room. The listing heard for the game should also show its rules and its player limit.

The restart test in net_game_processes covers only one path today. It starts a host with gameplay version 1820 and restart at tick 70, joins one process, and expects the runs to stay in step through ticks 30 and 60, the restart line and the whole next game. It checks for "restarting at tick " on the host, "restart pressed at tick" in the host's stderr, one "Restarting..." in each log, two "game type 1, rules 1.8.2, seed" lines, and no desync or vassert. It never uses a time limit and never uses Rehost.

The problem is the decision about staying together. players_can_stay_after_game currently takes the endgame state and the time remaining, but not what the host pressed. My guess is that a timed game which the host cuts short is judged by its clock, so the players get split up when the host only wanted the same map again. The fix is to pass forced_endgame_type into that function, so that a host's Rehost or Restart keeps everyone on the same map no matter what the clock says, and the next game's clock starts with the map. I prefer this to adjusting time_remaining before the call. Faking the clock would hide the host's intent, and the function's contract should state that intent in its comment.

For the test I turn the single run into a table of three cases: a plain restart, a restart with a 60-second time limit, and a rehost with a 60-second time limit. Each case has its own host arguments, the hash line it expects (restarting or rehosting at tick) and the log notice it expects ("Restarting..." or "Rehosting..."). Every process, joiner included, must print "back in the set-up, the same map again", which is a stronger check than the host's "restart pressed" line, so I drop that line. The simulator needs --time-limit and --rehost for the host, with --rehost tied to --restart-at. Each case runs on a fresh port from free_loopback_port, so one run's socket cannot disturb the next. The loop returns on HasFailure so a first failure is not buried under later ones. A 60-second limit is far beyond 150 ticks, so the clock itself never ends the game and the case isolates the presence of a time limit.

The lobby test has its own gap. When the host leaves the last endgame first, the joiner's endgame dialog can close under it, and a Leave meant for that dialog can then land on the lobby dialog behind it. network_endgame_lost_its_host should keep the dialog open with its chat closed until the player leaves. In the simulator I add --leave-after MS for a joiner, limited to 1 to 60000, which presses Leave a set time after the dialog opens, as a player reading the standings would. The joiner in the two-games test gets 1500. The host leaves first, and both processes must still report "back in the lobby after 2 games" with no "closed before its Leave was pressed".

While I am in that test I also pin down the listing the lobby hears. It should carry "version 2183 build 443 in room 0 scoring 0 maximum 2", which is the 1.8.3 rules and the two-team map's player count. Whether the current listing already sends that still needs a look.

Edge cases: the rehost path goes back through the set-up, so the joiner must get ready again, and the in-step count must still come out as 2 + 1 + 150/30 + 1 lines. The rules line must appear exactly twice even though the time limit is set on the host only.